The main client window has no support for app plugins. Plugins cannot see page calls from the main web view or put their widgets into it. When a plugin is loading, the user also sees no loading indicator, and after a failed load there is no way to retry it. The window should host plugins, show a modal loading view while one loads, and let the user retry a failed load.

Today the window owns the main web view, the login session and the update client, and registers itself as a listener for page calls. Nothing in it knows about plugins. I will give the window a plugin loader that is parented to the main web view, with that view as its parent widget and web-view manager, and expose it through a `pluginLoader()` accessor. Its loading, success and failure signals go to new slots. The loading-view widget is created lazily on the first plugin load, as an application-modal child sized to the window. The slots hide it on success and switch it to a failed state on failure. The failure slot stores the app-store id so the reload slot can re-request that plugin.

Teardown order matters. The loader is a child of the web view, but I delete it explicitly before the view so the plugins go while the view that holds their widgets still exists. I clear the manager pointer at the start of the destructor, and reset the plugins during the exit sequence. A test should check that a failure followed by a retry re-requests the same id, and that shutdown runs cleanly with plugins loaded.